Four places each carry their own copy of "open a UTF-8 path with fopen, going through the wide API on Windows": reading, appending, writing and exclusive writing. FileFollower and FrameRecorder also each define their own closing file pointer. I want one shared way to open such paths and one closing pointer type.

Following a live file is also wasteful. It reads the whole file once just to count its bytes, then the Open read reads it again, and LiveSources skips the difference by hand. Following should start from the bytes the Open read consumed, without a second pass.

Today the follower's source file has its own OpenForReading. The log input, the frame recorder and the atomic output file have near-identical helpers, differing only in the mode string and whether the Windows branch writes `_wfopen` or `::_wfopen`. File identity is a two-element `uint64_t` array filled through an out-parameter, with a bool saying whether stat worked. That is clumsy to compare, and it leaves the array untouched when fstat fails.

In LiveSources::Follow, the follower is opened and then polled to the end before ReadFileAsNewDataSet runs. The only purpose of that poll is to count `seen` bytes, so that a truncation after it would show up. PollFile then strips `skipBytes_` from the front of each chunk. So the file is read in full twice before following begins, and the bookkeeping for what has already been consumed lives outside the follower.

I'll put a single opener in FsPath.h that takes a UTF-8 path and an fopen mode. On Windows it widens the mode character by character, which is fine because modes are ASCII, and calls `_wfopen`. Elsewhere it calls fopen, and on failure errno is left as fopen set it. The closing pointer moves there too, at namespace scope, so FileFollower and FrameRecorder drop their nested copies. Any code that spells `FileFollower::FilePtr` or `FrameRecorder::FilePtr` still needs a look. The AtomicOutputFile and LogInput call sites switch to the shared opener, keeping "wbx" for the exclusive temp file so the EEXIST retry loop still works.

Rather than keep pre-polling, I'll give the follower a way to be told that its first N bytes are already read, and simply set `position_` to that. The follower is still opened before the Open read. If the file is replaced during that read, the identity check on the next poll still reports Replaced. If it is truncated afterwards, Poll sees a file shorter than the position and starts over. That covers what the pre-read was protecting, without the extra pass and without `skipBytes_`. The feed callback collapses to a plain `framer_->Feed`, and the `skipBytes_` member probably goes from the header.

For identity I'll use a small struct with device and number and a defaulted `==`. The path lookup returns an optional, empty when stat fails, and Poll reports "cannot read" with strerror(errno) as before. The open-file lookup returns zeros when fstat fails, so a bad fstat after a reopen leaves a zero identity. On a POSIX system the next poll will then see a mismatch with the path's identity and reopen, rather than keeping stale values. On Windows both lookups return zeros, so replacement is only ever noticed as truncation. I'll say that once in the comment above the pair instead of repeating it in every function.

Tests should cover these cases:
- Opening a file with a non-ASCII name through the shared opener in each mode, and the exclusive mode failing with EEXIST on an existing file.
- Marking N bytes read and then appending: the next poll yields only the appended bytes.
- Marking more bytes than a since-truncated file holds: the poll starts from zero and reports the truncation.
- Replacing the file after opening: the poll reports Replaced and reads the new content from its start.
- On the LiveSources side, following a file right after the Open read feeds the framer exactly the bytes written after it, with nothing duplicated or lost.